The export window takes "today" once, when the program starts, and keeps it. The default period, the fiscal year, the file version chosen by the 1 July 2017 rule and the date written into each export all come from that fixed value. If the window stays open past midnight, a later export carries the wrong day. The window should use the machine's current date by default, and tests should still be able to give it a fixed day. The window tests should also pin how the two load failures are shown.

Today `OpcoesArranque::today` is a plain `DateTime`, and `main` fills it with `DateTime::Today()` before the window is built. `ExportWindow::Load` uses it for `PeriodoPorOmissao` and for the `Combo1_` version index. `ExportarSaft` copies it into `pedido.options.today`. So every export from one session carries the launch date, even when the session runs into the next day. The defaults in `Load` are less affected, because they are computed once anyway. The export date is the real problem.

One fix is to drop the field and call `DateTime::Today()` wherever a date is needed. That would break the window tests, which depend on fixed days such as 30 June versus 1 July 2017 and January rolling back to the previous December. Instead I make `today` a `std::optional<DateTime>`, stop `main` from setting it, and add a small `Hoje()` that returns the fixed day if one is set and the machine's date otherwise. `Load` reads `Hoje()` once into a local, so the period, the fiscal year and the version index cannot straddle midnight and disagree. `ExportarSaft` calls `Hoje()` at export time, so each export gets the current day. The header needs `<optional>`. Any other code that reads `opcoes_.today` directly still needs a look.

In the window tests I also merge some cases so fewer windows get built. This is probably worth it because the export tests elsewhere now run once per schema kind. The version test opens on 30 June 2017 and expects index 0, then opens on 1 July 2017 with the restriction switch on. That second window must show index 1 and a visible `Command4`, which replaces the separate 2025 restriction test.

The load-failure cases become one test. First, with a working connection and `configescritorio` emptied, `Load` must return false and log exactly one entry starting with "error: ". Then I clear the log and point `basedados` at a database that does not exist. `Load` must again return false and log exactly one entry. This time it must start with "warn: ", meaning the server's own message in a plain box, and it must mention the bad database name. The order matters. The office row can only be checked when the connection works, and with a broken connection the failure happens before that row is read. So the second window runs into the connection failure even though the table is still empty.